A builtin called with too few or too many arguments is fatal today. The error text is right, but compilation stops. The scanner now exists, so this check should report like any other compile error: count the error, print it by the scanner's rules, and let compilation go on. An index outside the table should stay fatal.

Right now checkbuiltincall goes through a function pointer, builtin_scanerror. By default that points at fatalscanerror, which formats the message into a MAXERROR-sized buffer and calls math_error. The pointer was a stopgap until a scanner existed. The engine seams seam_scanerror and seam_scanwarning are going away, though the scanerrorcount that lived beside them is still used. The scanner's real routines are now reachable through engine/engine.h. So I'll drop the pointer, its fatal default and the header declaration, and call scanerror directly with skip 0. No token has been read, so nothing should be skipped. I'll also include engine.h in place of opcodes.h and drop cstdarg. Keeping the pointer would just keep a seam alive that nothing needs anymore. The unknown-index path keeps using math_error.

The tests can no longer swap in a collector. They should instead set keepgoing_flag and turn off printscanerrors so the error is recovered from and not printed. Then they check that scanerrorcount goes up by exactly one and that velk_err_msg holds the message text, or that the count is unchanged when the argument count is in range. The fatal test for "sin" with 0 arguments goes away. The bad-index cases (304, -1, LONG_MAX) stay fatal.